Working out a schedule costs far more than it should. Each timer keeps a per-minute count of writes for its firing day and the seven days after it. Every set of date patterns walks two whole years of dates again and adds up the days minute by minute. The day bar in the form keeps a per-minute copy of the same counts. As timers and date-bound patterns are added, the work grows quickly. I want the schedule computed much more cheaply, with exactly the same results: minutes written, overlap minutes, overlapping timers, per-date extras and the day bar.

Today `WritesOfOneDay` builds a `TimerDays` by value. It holds an int count for every minute of `SpillDays` days and a bit array beside it, and it fills all of them by running a step sum over the whole span of days. `CoverOf` then walks every minute of every fired spill day for every timer and adds saturating counts into `DayCover::writes`, tagging `DayCover::timers`. In `ExtraOf`, each set of patterns steps through every date of `CommonYear` and `LeapYear` with `QDate::addDays`, and `PatternsOn` checks every pattern against each date. `MatchesSomeDate` walks the leap year again for each pattern. None of this work is shared between sets, and the number of sets doubles with each pattern.

Every consumer only asks three things of a minute: whether something writes it, whether more than one write covers it, and which timers take part. So integer counts are more than I need. I will keep two bit planes per spill day in `TimerDays`, one for minutes written and one for minutes written more than once. `DayCover` will have the same two planes plus one plane per timer. Merging becomes word-wise: a minute is covered twice if it is already twice within the timer, or if it is covered both by what came before and by the new timer. I will move `DayBits` into the header so `DayCover` can use it, and derive `DayWords` from its size. I will keep the step-sum construction, since it already handles overlapping firings correctly. I will only bound the scan to the range from the earliest start to the latest end and record `spill`, the number of days the timer actually writes on. `CoverOf` can then stop there instead of at `SpillDays`. Because the struct is large, I will allocate it on the heap and fill it in place rather than return it by value.

For the dates, I will compute each date's pattern mask once per schedule, in a list of the common year followed by the leap year, along with where the leap year starts. `ExtraOf` only compares masks. `MatchesSomeDate` reads the leap-year part of the same list. The early return in `ExtraOf` now tests the two date counts directly. I will also compute the overlap once per day and fold in `OverlapTimers` only when it is non-zero. This gives the same mask, because no overlap means no timers.

There are edge cases. A timer whose hour or minute never fires leaves `first` past `last`, so nothing is set and `spill` stays 0. An unlimited write ends at the end of the firing day. A 9999-minute write from 23:59 still has to reach the eighth slot of the `SpillDays` range. Three stacked writes must count as overlap exactly like two. `BitsOfNextDay` can set several firing days for one timer. There only the written plane is combined, so their overlap with each other does not matter. `MinutesOfNextDay` just counts the plane.

The day bar also needs changes. It compared and read `Cover.writes`, so it needs a `WritesAt` accessor returning 0, 1 or 2 to match the old clamp. Its change check should compare both planes. Anything else that reads `writes` or `timers` probably needs the same look.

A test should pin down that `MakeSchedule` yields identical minutes, overlap minutes, overlap timer masks and extras, including the per-year date counts. It should cover single, overlapping, unlimited and long spilling timers, impossible dates such as 31 February, and sets of patterns that never meet. It should also check the per-minute states the day bar draws.